A note shown decoded with its KeyWord cannot be merged with a copy or an outside change, because secret notes are never merged. The user should be able to merge it, with the other versions deciphered in memory by the same keyword and the result put back encoded.

The interface the encoder commands talk to can only show ciphered bytes through showCiphered. Once DecodeNote deciphers a note, the keyword is gone. Whatever merges the note's versions therefore has nothing to open the encoded copy, file or history versions with. That is probably why canMerge refuses every secret note. The encrypted case already has heldPassphrase, so I want the same for the keyword. I'm adding a pure virtual holdKeyword(SecretBytes) next to showCiphered. It is called right after a successful Decipher, so it does not have to be folded into showCiphered's signature, and the Encipher path never carries a key.

The display has to drop the keyword whenever the note stops being shown decoded. That covers a new note shown, secrecy lost, encryption or decryption, re-encoding, and replaceWithEncoded. DecodeNote copies the keyword into a SecretBytes before handing it over. Tests should check that merging a decoded note opens encoded copies with the held keyword, and refuses ones it cannot open. They should also check that the result goes back into the editor encoded and the keyword is cleared.